In the AI test helpers, the struct describing each tile's starting values for a single-column test board is named `TileSpec`. That name probably collides with, or reads like, some other "spec" concept in the project. It should be renamed so that it plainly names per-tile initial values, and test behaviour must not change.

Right now `MakeLine` builds an `AIWorld` from `board.MakeWorld(players)`. It then loops over a vector of `TileSpec` and copies layers, owner, soldiers and the other fields into each `AiTileRecord`, narrowing them to `uint8_t`. The struct is only a bag of plain values. The word "spec" suggests more than that, and it may clash with a similarly named type elsewhere in the project, which would cause ambiguity or ODR trouble if both ever landed in one translation unit. I'll call it `TileValues`, which says what it holds.

The change is only a rename. The struct's fields and the cast-and-assign logic keep their current form, while the parameter type of `MakeLine` and the local reference inside the loop take the new name. Every test in this file that builds `TileSpec` lists, including brace initialisers that name the type, has to follow the new name. I should also grep the project for other uses of `TileSpec`. No new tests are needed, because the existing ones should pass unchanged.